Several problems show up when exiting the main window or using the program page during a controller transfer. Closing the window in the middle of a transfer asks nothing, and it tears the window down while the transfer is still running. Closing also throws away unsaved edits in the program editor without a question. While a transfer runs, the program editor, its file buttons and the other page controls stay usable, so the text being sent can change underneath it. The embedded virtual controller's port is always labelled in English. Exit should be safe, edits should not be lost silently, and the label should follow the window's language.

Today `CloseBtnClick` calls `closeCommPort` and then `close()`. `closeEvent` unconditionally runs `FormClose` and accepts. `runDialogue` refuses only when `link_->busy()`. Otherwise it disables the transfer buttons through a local `Restore` struct, runs the dialogue, and puts the buttons back. Nothing else on the page is locked. The port overrides from `MainFormOptions` are applied straight after `PortDirectory` is built, with whatever label the launcher passed. For the virtual controller that label is the literal English "virtual controller".

The exit problem comes from how a dialogue runs. Its handler stays on the stack while the event loop keeps delivering events, since the buttons are disabled rather than the whole window blocked. A close that arrives in that time runs `FormClose` under a live dialogue. I'll add a `dialogueRunning_` flag that `runDialogue` sets. `closeEvent` will then ignore the event and ask whether to stop. On yes it records `exitAfterDialogue_`, and `runDialogue` calls `close()` itself once the dialogue has returned. I prefer this over refusing the close outright, which leaves the person stuck. It is also better than closing at once, because the handler below would then resume on a torn-down window. As far as this file goes, a yes waits for the dialogue to end rather than cutting it short. Whether the link aborts sooner still needs a look. `stopQuestionShown_` keeps a second close from stacking another question while the first is open. An already-scheduled exit also returns without asking. The flag is cleared by a small destructor struct, so it resets however the dialogue leaves.

Because `closeEvent` may now refuse, `CloseBtnClick` must stop closing the port itself. Otherwise a refused close would leave the window open with its port shut. It should just call `close()` and let the close handling do the rest. `FormClose` probably closes the port, but I should confirm that. Before `FormClose`, `closeEvent` also asks `confirmDiscard` with the program sheet's editor baseline and page name. A deferred exit re-enters `closeEvent` and gets that question too.

For locking, I'll generalise `Restore` into a `DialogueLock` over `QWidget`s, which also takes `PageControl` so the page can't be switched mid-transfer. `dialogueLocks()` collects every transfer button. When the current page is the program page, it adds that sheet's own list, which includes `ProgramMemo`, the file buttons and the number and name fields. With the editor frozen, the text captured at the start of a send is exactly what gets marked clean afterwards. `dialogueRunning()` is exposed through the page context so that `ReadFileBtnClick` can refuse during a dialogue.

For the label, the overrides have to be applied after `settings_.language` is final, including `languageOverride`. So the loop moves below that assignment. A `virtualController` flag on `PortOverride` makes the form take `shellTexts(settings_.language).virtualController` instead of the given label. The launcher then passes an empty label with the flag set, and ordinary overrides keep their own label.

Tests should check that the virtual controller's device label reads correctly in both languages, and that a plain override still shows its given label. They should also cover these cases:
- A close during a dialogue is ignored and happens only after the dialogue returns, and only when the answer is yes.
- A dirty editor blocks closing when the discard question is declined.
- The locked widgets come back to their previous enabled state afterwards.
- A second `runDialogue` while one runs returns false.